Each loader that reads a section of a Tessel document repeats the same hand-written loop: fetch a value, stop at the end mark, skip unknown nested sections, and handle its own keys. The copies drift apart, and none of them bounds how deeply nested sections may go, so a deeply nested document can drive the readers arbitrarily deep. I want all section readers, image info included, to go through one shared reading path that enforces a nesting limit. Each reader must keep its current behaviour.

Today ImageInfo::LoadFile calls GetValue in its own loop and stops on isEnd. For ImageName, Author and Comment it takes the value as text, adding back a "{" when the line read as a structure start. That way a name or comment ending in "{" is not treated as a section and does not swallow the rest of the record. Any other structure start is skipped with SkipStructure. A plain ExifInfo value is resolved through GetPathFilename, and the string list is read only if a path comes back. The same loop shape appears in GraphicObject, GraphicObjectLayer, QUCorrectionCurve and ReadTesselDocument. I am moving it into a TesselFileWriter method that counts how deep the reads go, using a guard whose destructor lowers the count even if a callback throws. Past the limit, it skips the section instead of reading it.

The method takes one callback for plain values and one for structure starts. A structure callback that returns false, or a missing one, means the section gets skipped. For ImageInfo, the three text keys are needed in both callbacks, so I put them in one lambda that reports whether it took the key. The structure callback appends "{" and returns that result. The value callback falls through to the ExifInfo handling only when no text key matched. An ExifInfo structure is still skipped. LoadFile still returns 0 and ignores the method's result. A test should check three things: a comment ending in "{" keeps the brace, and the keys after it are still read; an ExifInfo section is skipped whole; and nesting beyond the limit is skipped without unbalancing the count.